Counted traffic can be lost. When the computer goes to sleep or shuts down, what Flowtally has counted since the last save may never reach the settings file. Shutdown is not handled at all. When the primary network changes, the departing network's record is not written out right away either. The totals should reach disk before the machine suspends, within a short bounded wait so sleep is not held up. On a network switch, the old network's record should be saved immediately, and the rate and cycle display should start fresh for the new network.

Today `willSleep` only sets `sleeping` and calls `runLoopUntilWorkerDone`, so nothing is stored for sleep. There is no response to shutdown at all, even though `SleepMonitor` can tell me about it through `willShutDown`. On a network change, `doWork` calls `writeRecord` for the old service, but the settings go out through a writer that works behind the main thread. The record is probably still only in memory at the moment the machine might go away. I also need to check whether the same buffering affects the history rows that follow the settings write.

I'll put one routine, `writeSettingsBeforeSuspend`, behind both the sleep and shutdown paths. It writes the current record when there is a primary service, asks `UserDefaults` to `writeNow`, and then runs the main loop in `kWaitSlice` steps until `isWritten` reports true or `kLongestSuspendWrite` (2.0 seconds) has passed. I turn the loop over instead of blocking in a plain wait because the writer's completion is probably reported back through the main loop, as `performOnMainThread` callbacks. Blocking the main thread could then wait the full bound for nothing. The cap matters because sleep and shutdown must not hang on a slow disk. Sleep calls it after the worker has finished, so the totals it writes are the final ones for the tick.

Some edge cases. Without a primary service there is no record, but `writeNow` still runs so any pending change is flushed. If shutdown and sleep both fire, the routine simply runs twice, which is harmless. If the write never completes, the wait stops once it reaches the 2.0-second cap.

Other paths need changes too. On a network switch I call `writeNow` right after `writeRecord`, clear `rates` so the old network's rates don't bleed into the new one, and refresh the cycle chart. `startLogging` has to call `startHistory` and `refreshCycleChart` once the record is loaded. `doWork` calls `resetForNewCycle` before handing off to the worker, so a billing cycle that rolls over is handled on the main thread first. The worker calls `awaitSnmpEnvironment` before its first router query, so the SNMP tools are ready before they are used. The reset command elsewhere also stores the record at once, and I still need to confirm that `storeRecordNow` fits the same write model.

Tests should pin down several behaviours. A shutdown notice leads to a settings file that contains the record. A writer that never reports written makes the routine return once it reaches the 2.0-second cap instead of hanging. A network switch persists the old network's totals immediately and leaves `rates` empty. With no primary service, sleep still flushes without writing a record for an empty service.